The code base does not follow one layout. Brace initializers sometimes have a space before the opening brace and sometimes do not. Constructor initializer lists put the comma at the end of the line in some places and at the start of the next line in others. Long parameter lists break at different points, and short accessors are written inline in some files and as full blocks in others. In this benchmark's chorus fixture, the member initializers have no space before the brace. The team wants the whole tree to match one consistent style, so that diffs stay clean and reviewers stop commenting on layout. Behavior must not change.

In the benchmark file, the `ChorusParts` struct holds the chorus parameters as default member initializers. The parameters are `onOff`, `delayTime`, `depth`, `feedback`, `mix`, `frequency`, `quadMode`, `modWheelMode`, `syncMode` and `syncResolution`, followed by `lfo` and `chorus`, which take pointers to the earlier members. Each is written as a name followed directly by a braced list, with no space before the brace. The other files touched in the same sweep show which way the tree is going: a space goes before every brace initializer, including temporaries like `std::vector<std::string> {...}` and atomics like `std::atomic<bool> done {false}`. Initializer lists in constructors move to leading commas.

The cause is a formatting configuration being applied across the project, probably a clang-format run. It is not a code defect. For this file, the only thing the tool touches is the space before the brace. The arguments, default values, display names, declaration order and the pointer wiring of `lfo` and `chorus` all stay exactly as they are. Declaration order matters here, because `lfo` and `chorus` take addresses of members declared above them. A reformat must not reorder anything, and this one does not.

I am letting the formatter produce the result rather than adjusting spacing by hand, so that one rule reaches every file. Hand editing would drift again. Doing only this fixture would leave the same style mixed across the rest of the project, such as the chorus component's constructor and the test fixtures. The other changes show the tool also does things I should not fight in individual files. It expands some one-line accessors in the smoothing parameter header into multi-line bodies, and it regroups a plain parameter array into one element per line. I accept whatever the configuration produces. The header changes still need a look to confirm that only whitespace moved.

There is no new behavior for a test to pin down. The checks are that the benchmark still builds and runs, and that the existing tests pass unchanged. That matters most for the smooth parameter and chorus tests, since their headers and fixtures are reformatted in the same sweep. A useful guard would be a CI step that runs the formatter in check mode, so the mixed style cannot return.